Non-workers come out of the simulation with only the tours the household step gives them, such as school drop-off and pick-up runs. Their own discretionary tours are never drawn, because the non-worker pattern's simulation step does nothing. Any non-worker with activities of their own should get a day of tours drawn from the models: how many tours, and for each tour its mode, stops, home stay and return home. The day must never hold more than four tours, counting the escort tours already present, and no tour should be made once no time is left.

Right now CNWPattern::Simulate has an empty body, so a non-worker's pattern keeps only what the household added. Separately, this file has its own HasActivityFlag helper, which scans person flags from 2 up to kFlagCount. The household-with-children code has an identical copy. The tour-sorting code here also needs to know where a tour first departs, and that is answered by a FirstDeparture helper in an anonymous namespace further down the file. Simulate will need both of these.

To start, I'll replace both HasActivityFlag copies with a single CPattern::HasOwnActivities, and the escort code will call that too. That way "has own activities" means the same thing everywhere. The worker pattern will use the same test. I'll move FirstDeparture up next to Simulate instead of writing a second copy. Simulate returns early when the person has no own activities. Otherwise it opens a CCurrentPersonScope on the simulator, records how many tours are already present, reseeds with 3 × pid, and draws a tour count from m_pNumberOfToursNW.

The tour count is the tricky part. Per-tour models exist only for tours 1 to CModelSystem::kTourCount, which is four. The escort tours already present take up some of that room. I'll put this in a static ToursToAdd(drawn, present) so it can be tested on its own. If present plus drawn exceeds the limit, it subtracts the present tours. Then it caps the result at the limit minus present. The cap matters: a draw of 5 with nothing present would otherwise still ask for a fifth tour, and there is no model for one. An alternative would be to clamp only at the end, but then the counts would not follow the present-tour subtraction the model expects.

The time available starts as the whole day. If tours already exist, it becomes the day minus the last tour's first departure minus its duration. For each tour k, I add a CNWorkerTour, reseed with 3 × pid + k + 1, and set its window. Then I draw the mode from ModeForTour(k). Before drawing, I close car modes for a non-driver, and I close transit when it is not available from home at the window start. I always draw the stop count, so the random stream does not depend on the mode. Only afterwards do I force it to one when the mode is transit. Then the stops are created. The home stay comes from the regression in minutes; I clamp it against the tour count and floor it. The window shrinks by that amount. Each stop gets its window and departure, is reseeded from pid, k and j, and is generated.

For the closing leg, I start from the last stop's departure plus its travel and activity time. The travel time home uses the drawn mode, even when a stop has switched the tour off transit, with the walk-at-least-two rule applied. The leg is appended as activity 12, back home, and what is left of the day becomes the new available time. When no time is left, the loop skips that tour. Since available time does not change after that, every later tour is skipped as well. If a tour somehow has no last stop, it gets no return leg.

Alongside this, the headers for the MNL and regression models, the tour-travel helpers and the person scope need including. The scope's constructor now takes the simulator pointer. Tests should pin down ToursToAdd: drawn 5 with 0 present gives 4, drawn 3 with 2 present gives 1, drawn 2 with 1 present gives 2, and drawn 4 with 4 present gives 0. They should also check that a person with no own activities keeps an unchanged pattern, that the total never exceeds four tours, that a transit tour has exactly one stop before its return leg, and that results are reproducible for a fixed household seed.